The demo game's intro video is supposed to play on its own before the game scene appears. Today nothing checks that the scene stays undrawn until the video is over, so the 3D scene can show up early or on top of the intro without anyone noticing. I want a check that runs the demo with the intro left on and confirms two things: the intro lasts roughly its full few seconds, and the scene is drawn for the first time only once the intro has ended. This keeps the game's opening sequence from regressing.

The demo fixture's RunDemo always puts "SKIP_INTRO = true" in front of the script it passes to RunEngine with a 60-second limit. Because of that, every demo test starts straight in the scene and never runs the intro path. To cover the intro I need a way to run without that line. I'll add a skipIntro parameter that defaults to true, so every existing caller keeps its behaviour and only the new test sends false. I prefer this to adding a separate helper, because RunDemo also checks the exit code and the fault strings, and the new test should get those checks too.

The test watches the scene through an update function. It records Engine:GetTotalTime() the first time SceneFramesDrawn goes above zero, waits about one more second, prints the time it recorded and exits. Since a frame is drawn before the scripts' updates run, the first update that sees a non-zero count marks that frame. I'm relying on the demo, or the engine, logging "Demo: intro over after N s" and on a SceneFramesDrawn global that stays at zero while the video plays. Both may need adding elsewhere, so I still need to confirm them.

For the assertions, I parse both numbers with regexes. The intro's end must come at 2.5 s or later, since the video is about three seconds long and an early end would mean it was cut short. The first draw must come no earlier than the intro's end, less a 0.05 tolerance for how the two times are sampled. I use ASSERT on the regex matches so that a missing log line fails cleanly and the test doesn't go on to read empty matches.